Copying a block of up to kBlockBitsMax bits out of the bit stream into the byte buffer is a hot spot in Layer I/II decoding. As I understand the bit reader, it refills seven bytes at a time, so pulling 32 bits per read forces a refill on nearly every read. I want this copy to cost fewer refills. The buffer contents must stay exactly as they are now: the bits first-bit-highest, then zero padding far enough that an 8-byte load at the last field never reads stale bytes. The reader must end up advanced by exactly the requested count.

Today readBlock copies the reader into a local, then loops while count is at least 32. Each pass calls GetWideBits(32) and stores the word big-endian as 4 bytes. It then zeroes 12 bytes at the current position, left-aligns any remaining bits into one more 32-bit store, and writes the reader back. If the reader really tops up in 7-byte chunks, 32-bit reads rarely find enough bits already held, so almost every call pays for a refill. Reads of 28 bits fit that rhythm better. Two of them take 56 bits, which one top-up can supply, so the reader refills about once per pair.

So I read 28 bits twice per pass and pack the pair into a 64-bit word: the first read shifted by 36, the second by 8. I store all 8 bytes big-endian but advance only 7. The low byte is zero and the next pass overwrites it. That replaces storeBigEndian32 with storeBigEndian64. I keep 56-bit steps instead of doing single 28-bit stores, because 28 bits are not byte-aligned. After the loop, 0 to 55 bits remain. Above 28 I take 28 bits and then count − 28 (1 to 27), shifting the second read by 64 − count. From 1 to 28 I take a single read shifted by 64 − count. At zero I store nothing.

The tail store and the padding now run up to 16 bytes past the current position, so the memset grows to 16 and kBlockBytes grows to kBlockBitsMax / 8 + 16. At the maximum count the loop stops at byte 378 with 48 bits left, so writes reach byte 393, inside the 400-byte buffer. A test should check every count from 0 to kBlockBitsMax against a bit-by-bit reference. It should cover 28, 29, 55, 56 and 57 in particular, confirm the zero padding after the data, and confirm the reader's position afterwards.